A caption timestamp with an enormous hour field, such as "999999999:00:00.000", makes the clock-time parser overflow while converting to 100-ns units. It returns a wrapped, meaningless time. Such input should be rejected as unparseable, because no real cue sits at that time.

Right now ParseClockTime takes the hour, minute and second fields, plus milliseconds, and computes the result as one expression: the total in milliseconds, multiplied by kUnitsPerMilli. Each field is limited to nine digits, so the millisecond total still fits in a LONGLONG. Multiplying that total up into 100-ns units does not always fit. With 999999999 hours the product goes past the signed 64-bit maximum. The result is signed overflow, and in practice a garbage time that the function still reports as success.

I'll compute totalMillis first, check it against the LONGLONG maximum divided by kUnitsPerMilli, and return false if it is larger. I prefer this to clamping because a clamped time would still be a made-up cue time, and refusing it matches how the function already handles bad input. The later multiply then can't overflow. I'm adding <limits> for numeric_limits. A test should assert that ParseClockTime returns false for "999999999:00:00.000", next to the existing cases that must still parse.